Index scans that build a record bitmap call Test, Set and Clear once per index entry. These calls are out-of-line today, so each bit costs a function call. Large filtered scans should build their bitmaps faster, with the same bounds checks and the same results as now.

Today TRecordsBitmap::Test, Set and Clear live in the source file. Each one asserts 1 <= n <= Size() and then does a single shift-and-mask on words_[(n - 1) / 32]. Set also calls Widen on the word it touched. Leaf collection of index records sets one bit per entry, so the call overhead costs about as much as the work itself. I move all three bodies, unchanged, into the class definition in the header, so callers in other files can inline them. A link-time optimisation pass could do the same, but I'd rather not depend on it.

The bodies use assert, so the header now needs to include cassert. Widen must be visible from the header; it is probably a private member already declared there, but that needs a look. The behaviour does not change. Existing bitmap tests covering the edges n = 1 and n = Size(), including word boundaries, should still pass as they are.